Every frame of the calculator window repaints all of its pixels and tells the compositor that the whole surface changed, even when only a key and the display change. This happens both in our own shared-memory buffers on Wayland and in SDL's window surface elsewhere. Typing a digit should redraw and present only the areas that changed. The result must still look exactly like a full repaint at every scale, and it should cost less drawing and compositing work.

Right now `ShmPresenter::present` takes a free buffer, lets the paint callback fill all of it, and then damages the surface from 0,0 to INT32_MAX. The presenter rotates through several buffers, so the obvious fix of painting only this frame's dirty rectangles is not enough. A buffer that sat out one or more frames still holds stale pixels from before those frames. So I'll keep a `missed` damage on each buffer, starting as whole. On each frame I ask a damage callback for this frame's change at the buffer size and add it to every buffer's `missed`. I paint the target with its own accumulated `missed`, then clear that. The compositor, though, only needs to hear about this frame's `changed`. A new buffer, or one recreated at a new size, should start whole, which the default gives.

`wl_surface_damage` takes surface coordinates, not buffer pixels. I need a scale, which I derive from the pixel width over the window width, rounded up and at least 1. I round each rect outward: floor the origin and ceil the far edge. When the damage is whole I keep the old full-surface call. The header, `drawFrame`, `paintWindow` and the SDL surface path all have to move to the new callbacks and clip painting to the damage. Tests should check two things. A digit should produce a few small rects that cover well under the window area. Painting only those over the previous picture should match a full repaint pixel for pixel at scales 1, 2 and 3.